Station names, titles, genres and stream status come from downloaded lists and from servers. Today the player's captions show them as Latin-1, and markup in them, such as "<b>", is rendered as rich text. Every caption in the player and in the station chooser, and every message box, should show these strings as their literal characters.

Right now the `place` helper creates each control and sets its geometry and tooltip, and it leaves QLabel at its default text format. Under that default, Qt guesses whether a string is rich text. So when a name like "<b>Hi</b><img src=x>" reaches `Label7` through `setDefaultStationCaption`, it is probably rendered as bold text with an image tag, not shown as written. The same call decodes `name` with `fromLatin1`, which garbles any UTF-8 name. I want `place` to force `Qt::PlainText` on anything derived from QLabel. I'll gate that with `if constexpr` and `std::is_base_of_v`, because `place` also builds non-label controls. `ClickLabel` sets plain text in its own constructor too, and the chooser's label gets it directly.

In `setDefaultStationCaption`, decoding goes through the shared `displayText` helper, and the text is set with `setElidedText`, matching how `Label2` is handled. The chooser must stop converting back with `toLatin1`, and the message box also needs plain text, since it may carry an FTP server's reply. The test should feed markup through the DEFAULT file, the list file and the stream status. It should then check that `Label1`, `Label2` and `Label7` show it literally and that every QLabel in both windows reports `Qt::PlainText`. It should also check that a shown message box is plain text.